The mail checker writes its own log file, handling the path, timestamp, quoting, line breaks and code page itself. Other parts of the program probably need the same kind of log. I want one shared way to append a log record, so every log keeps the same format and failing to write never stops the work.

Today WriteLogLine returns early unless writeLog_ is set. Otherwise it opens kLogPrefix plus ".log" in the program folder for append and quietly gives up if the open fails. It stamps the record with the time from clock.msecsSinceEpoch() as "yyyy-MM-dd hh:mm:ss" and builds #time#,"name","text". It turns CR and LF into spaces so each record stays on one line, then writes it in the system ANSI code page ending in CRLF. None of that is specific to mail, so I am moving it into a platform helper, AppendLogRecord in platform/LogFile.h. This file then passes only the prefix, name and text, and keeps the writeLog_ gate.

The helper must keep the exact bytes: the same file name, the same timestamp format, the spaces for line breaks, the ANSI encoding and the CRLF ending. It must also stay silent when the open fails. One catch is that the call no longer gets this class's clock, so the helper takes its time from somewhere else. Any test that relies on an injected clock needs a look. Tests should check a record byte for byte, a text that contains newlines, an unwritable folder that raises no error, and that nothing is written when writeLog_ is false. After the move, includes such as CodePage and ProgramFolder may have no other use here and should be checked.